The command-line rename runs its plan straight away, so rows that are bound to fail, such as two files aimed at one path, a taken destination, a name that is too long or an unwritable folder, only show up part-way through, after other files have already moved. The run should report these problems up front and stop before anything changes, unless the user explicitly asks it to go on anyway. There should also be a way to only check a plan without running it.

Right now runRenameCommand builds the plan, handles its early exits, and then goes straight to the rows, the ResultLog and the progress output. Nothing checks the plan beforehand. In the GUI, renameAndTag can ask the user whether to continue, but on the command line no one is there to answer. So I'll call preflightRenamePlan(plan) before the loop. If the preflight option is set, or there are any problems, I'll print preflightAsText, with the plan listing included only for a preflight-only run. A preflight-only run then returns Success when the list is clean and JobErrors when it is not.

For a normal run with problems, I stop with Cli::fail and JobErrors, and the message makes clear that nothing was changed and points to --yes. If --yes is given, the run goes ahead and the problem rows fail as the job logs them. I flush the output before returning so the report always appears. The options also need the new preflight setting, which presumably has to be parsed. Tests should cover all three outcomes: preflight alone, a refusal without --yes, and going on with --yes. In each, the exit codes should match the above and the folder should be left untouched on refusal.